The code that renders pictures of the findings dialog and the compare dialog no longer matches how those dialogs are used in the application. The findings dialog now also states whether programming may go ahead, and the compare dialog now works with richer settings and reports what it could not compare. The pictures should show the dialogs exactly as users meet them, and the code should build again.

Today findingsPicture opens FindingsDialog::ask with the findings from checkConfiguration(hurriedShopSettings()) and an empty callback that takes a bool. comparePicture gives CompareDialog two sources that each hand a plain ModuleConfig to loaded. Both dialogs have changed their interfaces. The findings dialog now needs the programming permission for those findings and answers with a FindingsDialog::Choice. The compare sources now deliver ComparedSettings, as the main window's compareSources already does by wrapping values with ComparedSettings::fromSettings. This picture code has to follow, or it stops compiling. Worse, it could show a dialog that differs from the real one.

For the findings picture I build hurriedShopSettings once and run checkConfiguration once. I then pass both the settings and the findings to judgeProgramming and take its permission. That way the verdict in the picture comes from exactly the findings listed beside it, not from a second, separate evaluation. The callback still ignores the answer, because the dialog is rejected right after it is captured. For the compare picture I wrap both shopSettings and hurriedShopSettings with ComparedSettings::fromSettings and keep the origin strings as they are. A check should confirm that both pictures still render. It should also confirm that the findings picture shows a verdict consistent with the listed findings, and that the compare picture's count area now carries the comparison summary, plus any lines for settings that were not compared.